Some applications store an index's keys as the record fields folded to capitals while the records themselves keep small letters. Today the tree check sees any key that matches its record only without regard to case and decides the keys are "made some other way". Key comparison is then switched off entirely, and a key typed for a seek cannot be found. The check should recognise this common folding as a case of its own. Damage checks should still stay quiet for such files, but a key typed in any case should be sought in capitals and land on the right entries.

Right now LearnKeyRecordCheck samples entries from leaves spread over the tree and counts those whose record holds the key exactly. When one does not, it calls RecordHoldsKey again with caseless set to true. If that matches, it returns at once and leaves the verdict at No. RecordHoldsKey takes a bool caseless that PartHolds applies to both sides with toupper. So the check can only tell exact from "differs somehow", and it treats capital-folded keys the same as any unknown scheme. The seek code then has no way to know it should fold the typed text.

A second bool is a poor fit. The comparison has three distinct modes: exact; stored byte equals the field's byte in capitals; and both sides capitalised. I'll replace the bool with an enum KeyCase { Exact, Capitals, Caseless } and keep Exact as the default, so existing callers stay correct. I also want a plain ASCII Capital helper instead of std::toupper, so the result never depends on the locale. KeyCapitals then applies that same folding to a string, and the seek can fold the typed text exactly as the stored keys were folded. I'll put KeyCapitals in this header next to KeyFields.

The learning loop gets an inCapitals count. A sample that fails the exact test but passes the Capitals test counts there and the loop goes on. A sample that passes only Caseless still means some other folding, so the verdict stays No. Otherwise, when more samples hold their keys than not, the verdict is Capitals if inCapitals is nonzero and Yes if not. For that reason the KeyRecordCheck enum gains a Capitals value, documented as "not compared either, but a typed key is sought in capitals". Inverted parts need care: the stored byte is recovered as 255 minus the part before it is compared, just as it is now. One thing I still need to confirm is whether the record comparison and the key seek both handle the new value. The comparison should skip it, and the seek should fold the typed text to capitals.

For tests, the existing tree test should write the data file two ways. With every name in small letters the verdict must be Capitals. With every capital letter shifted on by one the verdict must be No. A search test should build names stored in capitals, rewrite the data with small letters, and check that a key typed in small letters or mixed case is found.